When a palette PNG has a transparent entry, it is read back as plain indexed and the transparency is thrown away. Writing an indexed document also drops its transparent index. Palette PNGs should round-trip their transparency. The format notes in the comment need to say how this works.

Today a tRNS chunk on a palette PNG is ignored and the image stays indexed, so any transparency it carries is lost. On writing, only the palette goes out. The document now has a transparentIndex field, so the PNG reader and writer can carry it. The reader keeps the image indexed when tRNS makes exactly one entry clear and leaves every other entry opaque. Any other tRNS, meaning partial alpha or several clear entries, can't be held as a single index, so the image goes to RGB with alpha. That loses nothing, which matches how bitmap and indexed documents with transparency are already written. The writer emits tRNS only up to the index, with that entry alone clear. The reader must ignore an index at or beyond the palette size.

This comment describes the formats, so it should state both directions. It should also repeat that 16-bit samples are read as 8. Tests should pin down these cases:
- an indexed document with an index round-trips to the same index;
- a tRNS with two clear entries, or with one partial alpha, becomes RGB with alpha;
- a tRNS that is all 255 stays indexed with no index.